Every map view builds its own tile cache over the same cache folder. Each cache counts only its own files and pictures, so two views open at once, such as the heat map and a record's details, can together go past the memory and disk budgets, and each one reads the folder again. All views should share one cache with one budget.

Today each MapView owns a TileCache member built over CacheLocation/map-tiles. The cache builds its last-use list from a single scan of the folder and counts only the files it stores, so a second cache over the same folder tracks its own total and trims against it. Together the two overshoot the disk budget, and their memory budgets simply add up. The fix is one process-wide cache that every view reaches through a static MapView::tileCache(). I create it lazily and register a reset with SharedInstances, so each test gets a fresh cache for its fresh cache folder. The TileCache class comment should say plainly that there is one cache per folder.

Failed tiles used to be stored in the cache as null pixmaps through storeFailure. In a shared cache, one view's failure would keep every other view from trying that tile. So failures move into a per-view failedTiles_ set: tile() skips the fetch for keys in it, and storeFailure goes away. find() then returns only real tiles. A test should open two views over different places at once and check three things: memoryBytes covers both views' tiles, diskBytes matches the .png bytes actually in the folder, and folderScans equals 1.